When a screen comes back, or a popup or dialog closes, the keyboard and screen-reader focus often lands in the wrong place. Qt's focus scope returns the focus to whatever last had it inside the screen, even if that item is now hidden, so the screen reader is left on nothing readable. When the control that opened a popup is gone or hidden, the focus falls back to the screen heading, far from where the user was working. Focus should return to the opener when it is still shown. Failing that, it should go to the nearest visible control to where the user was, so keyboard and screen-reader users keep their place.

Today `enterScreen` returns early whenever the window's active focus item is anywhere inside the screen. Qt restores the focus scope's last holder when a screen comes back, so this check trusts whatever Qt picked, even if that item has since been hidden. Otherwise it uses the preferred item if it is visible, enabled and in the same window, and if not it falls straight back to `screenHeading`. Nothing remembers where on the screen the user was, so losing the preferred item always sends them to the top.

The early return has to get stricter. I only want to keep Qt's restored focus when it is a place focus may rest on (`FocusRules::isRestingPlace`) and it actually shows (`FocusRules::shows`). I'll use the same `shows` test for the preferred item in place of the hand-rolled visible/enabled check, so both paths agree on what "shown" means. For the fallback, `enterScreen` gets an optional rectangle for where the user was. When the preferred item is gone, `FocusRules::nearest` picks the closest control to that rectangle. The heading is used only when there is no rectangle or nothing near it. Because the new parameter can be empty, existing callers keep their current behaviour.

Closing popups needs a separate entry point, `giveBack(opener, screen, place, reason)`. If the opener still shows, it gets the focus back. Qt may already have restored focus there, though, and in that case announcing again would make the screen reader read it twice, so I only record the reason with `keepFocusReason`. If the opener has gone, focus goes to the nearest control in the screen, and failing that to the heading with `OtherFocusReason`.

The QML side needs a way to capture where to return to before the popup takes over. `placeOf` gives an item's rectangle, and `returnPoint` bundles the item, its screen and its rectangle. There is a catch: by the time a popup opens, the focus may already have fallen off a control that is disappearing or busy, onto a container that holds it. When no explicit opener is passed and the current focus item is not a resting place, I take the last place `FocusKeeper::lastFocus` recorded for the window instead. That needs `FocusKeeper::Place` to carry guarded pointers, since `returnPoint` reads `.data()` on its item and screen. I'll still check whether the accessibility filter should also drop focus events from hidden items, since Qt's scope restore can report focus on one.

The tests should cover four cases. A screen coming back whose remembered focus item was hidden meanwhile should land on the nearest shown control, not announce the hidden one. A popup closing over an opener that still has focus should be announced only once. A popup whose opener has vanished should put focus on the nearest control by place. The heading should be used only when nothing near the place is focusable.